The KflWorkQueueTest case WorkersStartedBeforeAFailedStartAreStoppedAndJoined fails in environments where an unprivileged process may raise itself to SCHED_RR priority 10, for example because of a generous RLIMIT_RTPRIO. The test should skip there with a clear reason instead of reporting a false failure.

The test probably depends on a worker start failing because the process lacks the right to set a real-time scheduling policy. Judging by the skip message, it asks for SCHED_RR at priority 10. On Linux, an unprivileged thread can still get that if its soft RLIMIT_RTPRIO is at least the requested priority, even without CAP_SYS_NICE. On such a machine the start succeeds, the failure path never runs, and the test reports a failure that has nothing to do with the work queue. I would rather skip than remove the expectation, because on an ordinary setup the test still covers the stop-and-join behaviour.

The check calls getrlimit for RLIMIT_RTPRIO and skips with GTEST_SKIP when it succeeds and rlim_cur is 10 or more. RLIM_INFINITY is a large value, so it meets the threshold too. If getrlimit fails, the test runs as before. This needs sys/resource.h. A privileged run with CAP_SYS_NICE could still let the start succeed. Whether that case is already handled elsewhere in the test still needs a look.